On Windows the main window does not behave like a proper fixed-size window. It shows a sizing border. It is centred by its client area rather than its outer frame. Under Wine or older themes its frame can be read as below zero and then dropped. The debug window shows positions in Qt's units, not the pixels Windows itself reports. On top of that, after Shift+F10 opens the program's menu, Escape no longer closes it because Windows' own menu mode takes the key. The window's frame, its placement, the positions it reports and the menu keys should all work on Windows as they already do elsewhere.

Today PlatformFrame asks Qt for the frame with handle->frameMargins() and treats any margin below zero as no frame. On Windows that number is wrong in two ways. Qt leaves out the invisible border Windows 10 keeps around a sizing frame, and it subtracts that same amount from every frame. A fixed dialog frame, where Windows keeps no invisible border (Wine, older themes), then comes out negative, so PlatformFrame throws it away. Qt's figure is also only trustworthy once the window has been shown. The new centring in Placement::CenterOnScreen, which centres the outer window when KnowsPositions holds, needs the frame before the first show.

I will read the frame from Windows directly, inside a Windows-only NativeFrame. It takes GetWindowRect for the outer rectangle and GetClientRect plus ClientToScreen of the origin for the client area. The four differences are divided by the window's devicePixelRatio and rounded to get Qt's units. Other platforms keep calling frameMargins(), so the X11 handling in PlatformFrame, where a frame below zero means no frame, is unchanged. I use the native rectangles rather than correcting Qt's margins by some assumed invisible border, because the size of that border depends on the frame style and the theme.

Some cases have to return an empty frame. If handle() is null I must not call winId(), because that would create the native window as a side effect. A frameless window has no frame to report. A minimised window reports a parking rectangle, so I check IsIconic. If any of the Win32 calls fails, I also return no frame. A ratio of zero or below falls back to 1.

For the fixed size I add FixedFrame(), which returns Qt::MSWindowsFixedSizeDialogHint on Windows and nothing elsewhere. TfrmNormal's constructor and SetStyle combine it with kFramed, which gives a dialog frame with Size and Maximize greyed out. The debug window should show what GetWindowRect would report, so ScreenPixels maps a Qt-unit point into screen pixels the way Qt maps top-level positions. It keeps the origin of the screen the point lies on (virtualSiblingAt, falling back to the window's screen) and scales the distance from that origin by that screen's devicePixelRatio.

Shift+F10 needs its own fix. Qt passes the key on and only sees the context-menu request. The release of F10 reaches Windows after the menu is already open, and Windows enters keyboard menu mode, which then swallows the Escape meant for the menu. A native event filter on "windows_generic_MSG" will eat WM_SYSKEYUP and WM_KEYUP for VK_F10, but only while QApplication::activePopupWidget() is set, so F10 behaves normally otherwise. KeepMenuKeysInOpenMenus installs it once through a static instance and does nothing outside Windows. Where it gets called at startup still needs checking. The queued PopupAtDisplay in TfrmNormal's eventFilter covers the other half, opening the menu from a request that comes with no key press.

While editing I will also move LetGo inside the preprocessor block that ends after KeepRealSize. That block is probably X11-only, and LetGo is probably only used by the X11 watching, so outside it the function would be unused. I need to confirm that before moving it.

For tests, NativeFrame can only be checked on Windows. A framed window should report non-negative margins before it is first shown, and a frameless or minimised one should report none. ScreenPixels can be tested anywhere: at a factor of 1 it must return the point unchanged, and with a scaled screen it must scale the offset from that screen's corner. The menu-request test in the everyday-use suite already pins down that the menu opens exactly once, at the display.